Several cradle commands misbehave in ways that lose time or mislead. A write with a backup reads the whole pager before finding out that the backup folder is unusable, that the input's capcodes will be refused, or that the pager is the other generation. The restore hint after a partial write leaves out the serial number and the generation a damaged pager needs. `read` can be given the same file for the image and the settings. If the settings file fails, it is unclear whether the image was saved. `verify --json` mixes plain lines into standard output. Every refusal should come before the pager is touched, and every message should tell the truth.

Today WriteCommand loads the input and opens the session. When a backup is wanted, it reads the pager straight away. It resolves the folder before that read, but only after the read does it call create_directories, with the error ignored. A bad folder therefore surfaces as a save failure after a full read. Capcode limits are enforced only by the write itself, which reports CapcodeRefused. A pager of the wrong generation is backed up first and then turned away with OtherGeneration. The cradle gets identified beforehand only in the no-backup case with no mode in the input. None of these refusals depends on anything the backup read tells us, so all of them can move ahead of it.

I am restructuring the start of the write. Outside repair mode, the input's capcodes go through CapcodeRefusal first. A bad or enabled-zero capcode fails with "Nothing was written: in <input>, ...". Next comes the backup folder. A PreparedBackupFolder helper wraps BackupFolder and PrepareBackupFolder, and it throws a bad-input error that points to --backup-dir or --no-backup. It runs before CommandSession, so a missing HOME or an unwritable folder never touches the cradle. Then, when not repairing and either a backup is coming or the input names no generation, I call Identify. NoAnswer gives the no-cradle failure. A known mode that differs from the input's mode fails before any backup exists. That identification replaces the old no-backup-only branch. The write still checks again, so OtherGeneration handling stays. Saving goes through SaveBackup, which returns a path or an error string in place of the old path-plus-SaveImageFile pair.

The restore hint matters most when a write stops partway. Restoring a backup has to put back the serial number, so the command needs --serial. A backup taken from a pager that did not identify itself needs --repair with the generation of the write being undone. So I record backupIdentified, and RestoreCommand builds the line from it and job.mode. For a NoPager failure I add a hint that a seated, unrecognised pager may have a damaged identity and can be written with --repair v1 or v2.

In ReadCommand, the separate folder checks become one CheckOutputs call over both paths. That call should also refuse a non-regular target and two paths that resolve to the same file. The image is saved first and "output" goes into the report right away. If the settings save then throws, the failure message says the image was saved into the output but the settings were not, rather than letting the error escape with no mention of the saved image. The serial number in messages and JSON goes through a SerialText helper that applies PagerText. That probably makes stored pager characters printable.

VerifyCommand prints its difference lines with std::cout. Under --json that corrupts the single object a script expects, so with --json those lines go to stderr. The object carries the list anyway.

Tests should check several things. A bad --backup-dir, an out-of-range capcode, and a wrong-generation pager each fail with no read or write reaching the simulated pager. The hint after an interrupted write contains --serial, and --repair when the backup was unidentified. A read with identical image and settings paths is refused up front. A failed settings save still leaves the image and says so. verify --json stdout parses as one object.